The catalogue case in the terminal text end-to-end test, which checks that control characters in model-list replies print as question marks, does not match the formatter's layout for the `model.On` call. Reformat it so format checks pass, leaving its behaviour exactly as it is.

In the "a catalogue's texts" case, the lambda registers a GET reply on `test::kModelListPath` with `Reply::Envelope(200, ...)`. The JSON body is two adjacent raw string literals, and the call is wrapped with its arguments hanging after `model.On(`. That is not how the formatter lays out this nesting. It wants a break after `model.On(`, the path arguments on their own line, then a break after `Reply::Envelope(`, with the status and the first literal together and the second literal aligned under it.

I only re-wrap the call. I am not pulling the JSON into a named constant or splitting the literals at new points, because either would make a pure layout fix harder to review. The literal text must stay byte for byte the same: the escapes `\u001b`, `\u0007`, `\u009b` and `\u007f` are the control characters this test exists for. The expected table also stays as it is, so no new test is needed. The existing case should pass unchanged.